After the card catalogue is reloaded, whether by Reset or by opening a deck, rows a search filter hid stay hidden. Those positions now hold different cards, so the list shows the wrong cards. A reload should have the search conditions in effect decide afresh which rows are hidden. With no conditions in effect, every row should show.

Right now cmdReset_Click calls flngLoadCardList and then fsubTakeSerchSetup(true), and plngOpenFile calls ::plngOpenFile and then fsubTakeSerchSetup(false). Neither path touches the row-hidden flags, so the old filter's hidden set carries over. After a reload, card n is back in row n, so those flags now point at unrelated cards. I'll add a small fsubRefilter in the main window. If the search form exists and its pSortFlag is 1, it re-runs plngSetSerch. Otherwise it clears every hidden flag on fpsCardList. The loader tests stop asserting that hidden rows survive a reload, since which rows are hidden becomes the main window's job.

Opening a file doesn't always reload the catalogue. To tell when it did, installCatalogue bumps a catalogueLoads counter, and I compare the counter before and after the open. The refilter has to run after fsubTakeSerchSetup and after the deck's counts are set, so that a count condition sees the deck just opened. Tests should cover three cases. Reset with a spell filter still hides the same rows. Opening a deck with a number condition hides the rows that condition picks and gives the right totals. After cmdDefault, reopening a deck with a row hidden by hand shows every row.